Reading an element of a script Array, as in `a[i]`, is slow on hot paths such as loops over locals or own members. Every read goes through general place resolution and the indexed-read call, even when the array is plainly held and the index is trivial. These common reads should be fast, and behaviour must stay exactly the same.

Today, evaluating an Index expression always builds a Place and loads through it, so each read pays for the full dispatch through readIndexed. I want a fast path in the evaluator that reads the element straight out of the array's storage. To do that from outside the class, the array has to hand out a pointer to the stored element. position() is private and lives out of line, so I'll move it into the header. It already maps negative indices from the end and returns -1 when out of range. I'll add a public storedElement(num) on top of it that returns null when position gives -1. A const pointer is better than copying through readIndexed, because readIndexed also carries the flag handling and the TJS_MEMBERMUSTEXIST error.

The fast path must be conservative. It applies only when the index runs no script code, meaning a constant, a plain local, or one binary operator over those. The holder must be a plain local or an own member of a plain instance, and the array must be exactly an ArrayObject and still valid. When the index is out of range or the element is an object, it falls back to the existing path, so past-end reads and object closure binding keep their current behaviour. Tests should cover negative indices, out-of-range reads under both flags, object elements, and captured locals.